The Daruma FS600 driver (and the older Daruma driver) read replies with the serial read time-outs inherited from the shared ECF base. Those defaults don't suit printers whose reply ends at a CR. Each Daruma driver should set read time-outs that bound a stalled reply briefly and let a fresh line drain quickly.

Today CDarumaFS600 declares SendCommand, BuildCommand, ECFOnline and InitialConfiguration but does not override CarregaTimeoutsPorta. Whatever CECFBase loads into timeouts is what the read loop gets. I haven't checked what those base values are, and they probably suit other models. For Daruma a reply is complete at its CR, and the wait for the first byte is already governed separately by kAnswerMs and kProbeMs. So the read time-out only needs to bound a printer that stops half-way, and to set how long a fresh line stays quiet while it is drained.

I'll override CarregaTimeoutsPorta in both CDarumaFS600 and CDaruma. Each override calls the base first and then sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to 0 and ReadTotalTimeoutConstant to a new kReadConstantMs of 100 ms. Calling the base first keeps any write settings it loads, and adjusting only the read fields avoids duplicating that logic. A test should check that, after loading, the read fields hold 0, 0 and 100, and that a reply cut off before its CR ends within that bound instead of hanging.